The check that decides whether an area's rings are too tangled keeps its own orientation test. That test can disagree with the one point location uses, and a point that one part of the code calls collinear should be collinear for the other as well. The check also works out how many edges each ring has by scanning the segments it is given, and the answer depends on which segments it receives. I want the tangle check to use the shared orientation predicate. I also want each ring's edge count to come from the ring itself, so that detecting adjacent edges, including the closing edge against the first, holds no matter which segments are passed in.

Today `ringSegments` walks each ring's coordinate sequence and emits one `Segment` per consecutive pair of points, tagged with the ring number and the edge's index along the ring. `tooTangled` sorts these by `minX` and sweeps for pairs that `meet`. To avoid counting adjacent edges, which always share a vertex, it uses a `neighbours` test. That test builds a `ringSizes` vector by taking the largest `index + 1` seen for each ring. It treats two edges of the same ring as neighbours when their index gap is at most one, or when the gap plus one equals that size, which covers the closing edge against the first.

The first problem is the orientation test. `meet` relies on a local `turn` that returns a double of plus or minus one, or zero. Point location has its own predicate for the same question. Two copies of the cross-product sign can drift apart, and then one routine calls three points collinear while the other does not. I will include `point_location.h` and have `meet` call `orientation`, holding the results as ints. The products `d1 * d2` and `d3 * d4` keep the same meaning, so the logic of `meet` stays as it is. I will delete `turn` so that only one definition remains.

The second problem is where the ring size comes from. Taking the maximum index over whatever segments arrive gives the true edge count only if the ring's last edge is among them. That is an accidental dependency. The ring's length is known exactly when its coordinates are read. So each `Segment` will carry the ring's edge count, set in `ringSegments` as the sequence size minus one, or zero when the size is zero. `neighbours` then compares `gap + 1` with `s.ringEdges` directly. This drops the separate pass, the vector, and the lambda's capture. I could instead have `ringSegments` return a side table of sizes. Storing the count on each segment keeps the count with the segment and spares `tooTangled` another parameter. Eight extra bytes per segment, once padded, is a small cost.

I checked the edge cases. For a closed ring of n coordinates there are n − 1 edges, indexed 0 to n − 2. The first and last edges have a gap of n − 2, so `gap + 1` equals `ringEdges` and they count as neighbours, as they did before. A sequence of one point yields no segments, so its count never matters. A size of zero must not underflow, which is why the guard is there. The comparison uses `s.ringEdges`. That is sound because the test first returns false unless both segments share a ring, so both carry the same count. Very short degenerate rings behave as before, since with two or three edges every pair already has a gap of at most one or hits the closing case.

Nothing else in this file should need to change. I should still check that no other caller builds `Segment` with aggregate initialisation in a way the new member would disturb. I should also confirm that `orientation` in `point_location.h` has the signature and sign convention `meet` expects: positive for a left turn, zero for collinear.

Tests should pin down several cases. A simple closed ring is not reported tangled, and in particular its closing edge touching its first edge is not counted as a meeting. A figure-eight ring, whose non-adjacent edges cross, is counted. Two separate rings sharing a vertex are counted, because the neighbour exemption applies only within one ring. Collinear overlapping edges are detected through the zero-orientation branch. A test that feeds a ring whose last edge lies far from the others in x would confirm that the closing-edge exemption no longer depends on which segments reach the sweep.